The main-window and bench tests spend a whole window start, and sometimes a full tester connection, on checks that either restate the window's own layout numbers or repeat setup another test already does. I want a leaner suite that keeps the behaviour worth protecting: the log's first hint, tester choice, and the overdue-calibration warning with its saved settings. Checks that merely mirror layout constants should go.

Today StartsWithItsChildrenInPlace shows the window and checks the version label text, the missing maximize button, and that the window has a fixed size. It then checks that the editor sits at the origin, the log sits beside it, and the background lies inside the client area without overlapping either. The window sets those positions and sizes itself, so the test mostly copies the layout and will break on any layout tweak without catching a real fault. I am dropping it rather than loosening it. Its removal also leaves the version.h include unused, so that goes too. I still need to check whether anything else asserts the version label before I lose that coverage.

On the bench side, OverdueCalibrationIsWarnedInTheStatusBar reopens with one tester, backdates its calibration, and connects, all just to open Settings. SeveralTestersAreOffered already connects to a tester calibrated 2024-01-15. It asserts the exact identity text without "overdue", which covers the "not overdue by default" case. Choosing a 12-month interval there should then produce the warning, so I fold the settings steps in and rename the test. The merged test must still pin the "calibration overdue" suffix, the Station being saved as "Bench 7", and the interval being stored as 12.